The inner-offset and outline commands turn CMDECHO off while they run, but if the user cancels or selects nothing, the commands end early and leave echo off. The AutoCAD session then stays quiet afterwards. Echo should always come back on, whichever way the command exits.

Right now inoffsetCommand calls setSysVarShort(L"cmdecho", 0) at the top and sets it back to 1 only near the end, after the erase through acedCommand. Each early return leaves CMDECHO at 0. That covers selectEntities returning false, and probably other cancel points later in the function. makeOutlineCommand has the same shape. Adding a restore call before every return would be fragile, because any new exit path could miss it. A scope guard is the better fit. CommandEchoOff, declared in outline/command_echo.h, turns echo off when it is constructed and turns it back on when it is destroyed, so every exit path is covered. I'll check whether it should restore the previous value rather than force 1.

With the guard in place, echo stays off until the function returns, not just until the erase. So the later cleanup also runs quietly, which is fine. The frame/sysvars.h include goes away here because nothing else in the function needs it. The test runs both commands with nothing selected and asserts that CMDECHO is 1 afterwards.